The HTTPS test server only ever listens on a free port chosen by the system, so anything that must know the address ahead of time cannot reach it. I want to be able to start it on a fixed loopback port, still defaulting to a free port. If that port is out of range or cannot be had, it should fail loudly and name the port.

Today the constructor takes no arguments, and listen_on_loopback binds 127.0.0.1 with sin_port set to 0. It then reads the port the kernel picked back through getsockname. That is fine for tests that ask the server for its port after it starts. It does not work for a setup whose address is fixed beforehand, probably a build-time setting that trusts the test CA. I will give the constructor an int port that defaults to 0, so existing callers keep their behaviour. I will mark it explicit so a bare int does not silently convert into a server.

For a fixed port I reject values below 0 or above 65535 with invalid_argument before doing any certificate work. Then I set SO_REUSEADDR so a new server can take the same port right after an earlier one ends, while its connections may still sit in TIME_WAIT. A bind failure still throws runtime_error, and the message now carries ":port" when one was asked for. Tests should check that a given port is honoured, that binding it twice in a row works, and that an out-of-range port throws.